Reading an Excel sheet that is damaged partway through does not raise an error today. The reader gives back whatever came before the damage and treats the rest of the sheet as empty, so a corrupted import loses rows and nobody is told. The wanted behaviour is that a damaged sheet raises an error whose message names the row and column of the first cell that could not be read, followed by the file path. If the damage is such that no cell can be located, the general "cannot read this Excel file" message is still fine. Either way, a partial sheet must never come back as though it were complete.

Today `SheetReader::read` opens the workbook through the FreeXL library, picks the sheet and walks its cells. When `freexl_get_cell_value` fails, `cellText` quietly returns an empty string. Worse, the library stops at a damaged record without reporting it and leaves every later cell empty. The empty rows at the end then get trimmed off as if they were never there. So the user sees a short sheet and no error. The fix lives on the reader side: check the sheet's records against the raw bytes before trusting the library, and make a failed cell read throw instead of returning blank.

Why not just rely on the per-cell status? The library reports nothing past the point where it stopped, so that status cannot be enough. I have to walk the workbook stream myself and find the first record that does not add up, such as a record length larger than a record may hold or one that runs past the end of the stream. From that I report the row and column of the cell after the last one read successfully. The message wording has to match the rest of the system: "Excel文件已损坏，第N行第M列的单元格无法读取：" followed by the path. The row number shown should be one-based and count the header line as row 1, so the first data row is row 2.

This test file needs its own regression test. I build an 800-row sheet with a Chinese header, using `test::writeXls`, and confirm it reads back with all 800 rows. Then I take two kinds of damage. The first is exact. I find the UTF-16 text "货品99" and set the length field of the record holding it to 0xFFFF. The number in that row's first column was the last cell read, so the error must name the second column of spreadsheet row 101, and the message must be pinned exactly.

The second kind is random. I overwrite 2 KB of noise at several offsets with a few fixed seeds, so every run is repeatable. There I cannot predict the position, so I only require one of two outcomes. Either the message is the damaged-cell form with some row and column, or it is the generic "无法读取Excel文件：" message, which is what comes out when the container itself no longer parses. The point is that none of these cases may read without error. A small helper catches `KxError` and returns its message, or a fixed marker string if no error was thrown, so a silent success shows up clearly in the failure output. That needs the `QRandomGenerator` and `QRegularExpression` includes.